The meta filter and the four spatial bands get new coefficients on every block, even when nothing about them has changed. Each design makes several costly transcendental calls, so this adds steady, needless CPU load. Filters should be redesigned only when a setting that shapes them actually changes.

Right now designMetaFilter picks low-pass, high-pass or band-pass from the mtype value and builds a fresh ArrayCoefficients design every time it runs. designSpatialBands does the same for each of the four peak bands, calling std::pow and makePeakFilter every time. Most blocks hand over the same inputs as the one before, so that work is wasted. I plan to keep, in the header, the inputs of each filter's present design: sample rate, frequency, a shape value (Q for the meta filter, gain in dB for a band) and an integer kind. If the new inputs match the stored ones, I skip the design. I compare inputs rather than finished coefficients because the coefficients are the costly part to build.

Each key has to be built from the values that really decide the design. So the meta mode collapses into its three kinds, and I apply belowNyquist to the band frequency before comparing, which also removes it from the makePeakFilter call. Kind starts at -1 and rate at 0 so the first design always happens. A NaN gain never equals itself, so that band would simply be redesigned on every call, as it is today. Exact float equality is fine here, because any change at all should trigger a redesign. A test should check that a change in sample rate, mode kind, Q, frequency or band gain still takes effect. It should also check that the output does not change when the inputs stay steady.